Converting a module currently ends every job with "song writer missing", because no Buzz song is ever written. Conversions need to produce a real song file: a BMX holding its wave data, a BMW that refers to waves as XI files, or one with no waves at all, depending on the wave setting. The header's section directory has to give true offsets and sizes for every section, and the song must carry the Master, the generator machines and their connections, the wave table, patterns, sequence and an info text naming the source. Large wave data should copy with progress shown.

Right now `write_song` does nothing but call `job_abort("song writer missing")`, so every conversion that gets as far as output fails there. The pieces it should orchestrate are already declared elsewhere: `write_wavt_section`, `write_patt_section`, `write_sequ_section`, `load_xi_instruments`, the generator machine writer and the write primitives with their `writer.write_count` and `writer.writer_pass`. What is missing is the layer that orders the sections, writes the file header and fills in `song_layout`.

The header is the problem that shapes everything else. It is "Buzz", a section count, then 31 directory entries of tag, offset and size, so the body starts at byte 380. Each offset depends on the bytes before it, and the pattern and sequence writers decide their own sizes. I could seek back and patch the directory afterwards, but the primitives already count in a sizing pass, so I prefer to generate the whole song twice: pass 0 only counts and records where each section starts, and pass 1 writes the directory from those numbers. `mark_section` stores the start in pass 0 and in pass 1 aborts with "Song sections moved between the passes!!" if the position differs. The total is compared the same way, with "Song size differs between the passes!!".

Wave data is the exception. Walking a possibly huge temp file just to count it is wasteful. In the sizing pass I add `platform::file_length(wave_temp_name)` to the count, and in the writing pass I copy the file in 1 MiB blocks through `put_block`. When there is no listing (`dolist == 0`) a dot goes out every `wave_copy_dot_interval` bytes. Whatever the reader left open must be closed with `close_wave_temp` before its length is taken, or the count will be short. The XI instruments of XI and native-MIDI conversions must be loaded exactly once, in pass 0 just before WAVT, because with dowave 2 that is also what creates the temp file. An XI conversion reads from the driver's open input when there is one, and otherwise opens the file by name. After a dowave 2 song is finished, the temp file is removed.

The wave setting changes the layout. With dowave 1 (BMW) there are six sections and no WAVE body. The remaining directory slots are zero-filled up to 31. With dowave 0 the WAVE section is only a zero word. Native MIDI means `is_midi` with `domidi_ext == 0`; it takes ticks per beat from `midi_tpb` and tick byte 15 for the generators, where other songs use `tpb_base * tpb_factor` and `start_speed`. The Master tempo is `bpm * 6 / start_speed`, falling back to plain `bpm` when the speed is 0 to avoid dividing by zero. Generators sit on a circle of radius 0.8, the first one directly left of the Master. The angle divides by the generator count only inside the loop, so a song with no generators is safe there. CONN also guards a machine count of 0. BLAH holds a length-prefixed text naming the program, the source module or XI file, the song name, and the MIDI file when there is one.

Other things to check: the rest of the driver flow probably relies on the file being positioned at 0, which is why I seek there first, and `song_layout` and `sequ_state` need resetting for each song. When `writer.output_stream` is null the function simply returns.

A test should pin down that each directory offset equals where its tag's body actually begins, that sizes add up to the file length, and that BMW has six entries followed by zeros. It should also cover a dowave 2 file whose WAVE size equals the temp file's length, a start speed of 0, and a song with a single machine.